The rules that decide how a resumed download is validated live as private helpers inside the download code. These are the checks on the server's entity tag and Last-Modified value, and the parsing of the Content-Range start offset. Because they are private, nothing can test them on their own or reuse them, and the code that reads the resume answer mixes header policy with transfer state. I want these rules usable and testable in isolation. Resume behaviour must stay as it is: weak or unusable tags are never sent back, and malformed ranges are rejected.

Today `IsUsableValidator` accepts text only if it is non-empty, at most 512 bytes, and free of bytes below 0x20 and of 0x7f. `RangeStart` accepts "bytes FIRST-LAST/TOTAL" with a case-insensitive unit. It requires a non-empty FIRST made only of digits, plus a dash and a slash somewhere after the unit, and it refuses values that would overflow. `TakeResumeAnswer` builds the validator inline. A non-empty ETag wins; if it is weak (a case-insensitive "W/" prefix) or unusable, the validator becomes empty, and it does not fall back to the date. Otherwise a usable Last-Modified is taken. All of this sits in the download file's anonymous namespace, so none of it can be unit tested.

I'll move both helpers into a range-reply unit and fold the RFC 9110 choice into one function, `RangeValidator(etag, lastModified)`, that returns the string to send. `TakeResumeAnswer` then just assigns its result, and `RangeStart` keeps its callers in this file through the new include. A pure function over two strings is easier to pin than a member that mutates `mValidator`. There is one subtlety. The old branch left `mValidator` untouched when there was no ETag and the date was unusable. The new assignment overwrites it with whatever the function returns, probably empty. I need to check whether anything could have set `mValidator` earlier, so this doesn't silently change behaviour. The new unit also needs `StartsWithNoCase`, so I should check where that comes from.

Tests should cover the validator cases:
- A strong tag is returned.
- "W/" and "w/" tags give empty, and so does a tag with a control byte, even when the date is good.
- A usable date is used when there is no tag.
- 512 versus 513 bytes, and the empty string, behave as the limit says.

For `RangeStart` they should cover:
- Lowercase and uppercase unit.
- A missing slash and an empty FIRST.
- Non-digits.
- A "*" total.
- Values near UINT64_MAX.